On the folder settings page, selecting a node that is only a path locks the page and disables the help link "lbHelp". The disabled link still shows in link colour, so it looks clickable. It should show as plain, greyed-out text while disabled. Once an ordinary folder is selected again, it should be a working link to the special-rules help topic.

Selecting a path-only node disables cbInheritSettings, cbNoArchive, tbCompression and lbHelp, and keeps the previous slider value. The existing test checks that part. The label's text is probably rich text with an anchor. Qt draws an anchor in the link colour even when the QLabel is disabled, so disabling alone is not enough. I would rather change the label's text than tune its palette or a style sheet. When disabled, it gets the sentence without the anchor. When enabled, it gets the anchor pointing at konfiguration_ordner_sonderregeln.htm. Colour tweaks depend on the platform style and are hard to assert on.

The test should pin both directions in PathOnlyNodeLocksThePageAndKeepsThePreviousValues. While locked, lbHelp's text contains no "href", and the failure message prints the text. After form.auswaehlen(eltern), the text contains the exact href for the topic. That proves the link comes back and nothing stays stuck in the plain form. I also rename the test-name lambda's parameter in INSTANTIATE_TEST_SUITE_P from info to fall, which changes no behaviour.